Several test fixtures, the timetable CLI test among them, each set up their own scratch directory under a hard-coded /tmp template with mkdtemp. Each creates its own database and deletes the directory in TearDown. The CLI tests also each carry their own copy of the popen/pclose loop for running the binary and collecting output and exit status. This duplication drifts between copies and is tedious to maintain. I want one shared way to get a temporary home with a database and to run the CLI, used by all these tests.

Right now the TimetableCli fixture builds a "/tmp/zavlin_ttcli_XXXXXX" template, calls mkdtemp, calls CreateDatabase and expects TCreateDatabaseResult::Created, and removes the tree with fs::remove_all in TearDown. Its run() builds a shell command from ZAVLIN_CLI, the args, --home and "2>&1". It reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same code, with small variations, sits in the unreadable-group, years, blob, rooms and year fixtures and in the general CLI test. The variations are "</dev/null" in one copy, and a separate stderr file and temp_directory_path in another. That drift is the real problem.

I'll make a ScratchHome member with a per-fixture tag ("ttcli") that owns the directory's lifetime, so TearDown and remove_all go away. SetUp asserts that the scratch is not empty, takes home from str(), and asks it to create the database. run() hands off to runCommandLine with ZAVLIN_CLI and the same args plus --home, then maps the returned status and output into the existing Result. One ordering detail matters: scratch must be built before SetUp uses it. That holds because members are built before SetUp runs, and I declare scratch before home. The fixtures that still reset dm or years in TearDown must do so before the scratch member is destroyed, and that holds too. Stderr merging and stdin handling now belong to the helper, so its handling of both needs a look. Tests should still see combined output where they grep for messages.